Some WAV files that other tools play without trouble come out wrong or are misreported by our render tool. A recorder that streams, or one stopped before it finished its header, leaves the data chunk's size at 0 or all ones. The tool then renders nothing, or claims the file is far shorter than its header declares. A RIFF size that stops before the data does, and a second data chunk, pass without a word. The header's reading of the chunks should decide what is rendered. Such files should render every frame actually present, with a warning that says what was odd.

Today `WavHeader::read` skips the RIFF size entirely. It walks the chunks and takes only the first data chunk. That chunk's size is trusted unless the file is RF64 and the size is `kSizeInDs64`, in which case the ds64 value is used. A RIFF file whose data size is all ones therefore gets a huge declared size and is reported as cut short. A data size of 0 gives zero declared and zero present frames, even when samples follow. The format chunk reader skips the sample rate along with bytes per second and block align. A later data chunk is passed over silently. The header comment says the real decoder sees the file differently: it rejects some encodings and pads short files with silence. The count here only feeds warnings.

I want this walk to be the single reading that decides what is rendered. The reader will then seek to where the samples begin and decode whole frames itself, in runs. For that, the header must record `dataStart` and the `sampleRate`, which the reader probably passes on to the result. The format chunk now reads the rate as a 32-bit value and skips only the remaining 6 bytes before bits per sample. The constant that marks an untold size gets a name that covers both cases. In RF64 it points to ds64; in RIFF it means the writer never filled the size in.

For the data chunk, I compute the size as before. When it is 0, or all ones in a RIFF file, I set `dataSizeUnknown` and take the bytes to the end of the file. `chunkBytes` then also carries the walk to the end. Later, `declaredFrames` is set equal to `presentFrames` in that case, so the "shorter than declared" warning does not fire for what is really a streaming file. I considered trusting the RIFF size instead. That would be wrong in just the files this is about, where it is stale or never written. So I read it only to compare: `riffEndsBeforeData` is true when, outside RF64, eight plus the RIFF size is less than the data's start plus its present bytes. RF64 is excluded because its RIFF field is unused.

A repeated data chunk now increments `ignoredDataChunks` instead of silently falling through. Only the first chunk is still used, but the user hears about it. The frame count still waits until the format is known, so a format chunk after the data works as before. The writer that builds the warnings checks unknown size, short file and short RIFF size in that order, so only one of them is reported per file. The header comment needs rewriting to match the new role.

Tests should cover several files. A RIFF file with data size all ones, and one with size 0, should give matching declared and present frame counts, the right `dataStart` and a set `dataSizeUnknown`. An RF64 file with an all-ones size should still use ds64 and not count as unknown. A RIFF size shorter than the data should set `riffEndsBeforeData` while every frame is still counted. Two data chunks should give a count of one ignored chunk, with the first chunk's offset. The sample rate should be read correctly, including from an extensible format chunk.